Palette colours are only partly described to assistive technology. The colour strip next to the canvas gives its swatches no names at all. The tools popup gets its names from a separate table. The dark check mark is tied to index 0 rather than to the white colour. Every colour should have its own spoken word name, and the white swatch, wherever it sits, should get the dark mark, so screen-reader users can tell the colours apart.

Right now each place that needs the palette builds its own list by looping over `BrushPalette::colorForIndex` up to `colorCount`. The tools popup takes accessible names from `PaletteColorNames::nameForIndex`. The strip's `placeMark` picks the black check picture with `m_colorIndex == 0`, which quietly assumes white is first. Names, order and contrast rules are spread across files, so they can drift apart. I plan to move all of this into `BrushPalette`. It will offer `colors()` for the whole list, `colorName(index)`, and `takesDarkCheckMark(index)`, and the callers will use those. I prefer that to pointing the strip at the existing names table as well, because it leaves one source that the test can check.

The test walks every index. It checks that each name is non-empty and is a word, not something that contains the index number. It checks that all names are distinct, so the set size equals `colorCount`. It checks that the dark-mark flag matches exactly the colour that equals `Qt::white`. Out of range, `colorName(colorCount)` should fall back to "Colour 29". `colors()` must also have `colorCount` entries.